Three test files each carry an identical private copy of the RAII helper that temporarily sets the TZ environment variable and restores it afterwards. The copies can drift apart and every new timezone-dependent test would need yet another one. Tests should share a single definition instead.

Right now each of these test translation units defines its own ScopedTz inside an anonymous namespace. The constructor saves the current TZ value, if there is one, then calls setenv and tzset. The destructor puts the saved value back, or calls unsetenv when there was no value before, and calls tzset again. All three copies do exactly this, so a fix or change to one, such as handling a null argument, would have to be made three times by hand. I will move the class into a shared test support header, support/ScopedTz.h, and include that header in each file in place of the local copy.

The class lives in an anonymous namespace in every file, and those files probably get linked into one test binary. A header-only class avoids ODR trouble, but I must not also wrap it in an anonymous namespace inside the header. The header needs to include <cstdlib>, <ctime> and <string> on its own, because callers may have been relying on their own includes. I also need to check that the test build's include path resolves "support/". The behaviour stays the same, so the existing timezone tests act as the check that the shared header works.